The board tells the two players apart only by colour: red pieces against blue pieces, and a coloured outline for a finished square. A player who cannot tell red from blue, or who plays on a screen that washes colours out, cannot see who owns which cell or whose square a line marks. We want an option in the menu that adds white shapes: a different shape on each side's pieces and a white edge around the outline lines. Blockers and empty cells should look as they do now. The choice should be remembered between runs of the program.

Today CellLabel paints the QLabel and then, only when marks_ is non-zero, draws the hint and other marks on top. Ownership shows only as the background colour. LineShape draws a single stroke in color_ at kLineWidth between from_ and to_, shifted by its own geometry offset. Nothing in either widget carries who owns a piece in any form other than colour, so the form has to appear in the painting itself.

I'm adding a Shape to CellLabel (kNoShape, kDot, kCross) with a SetShape setter that returns early when nothing changes, so we don't repaint for nothing. The early return in paintEvent has to check both marks_ and shape_. The shape goes before the marks so the hint ring still draws over it. The dot is a filled white circle with radius 0.2 of the inner width. The cross is two white round-capped strokes with arm 0.22 of the width and a width of at least 2 pixels, so it stays visible on small cells. White works on both red and blue. Because it's centred, a test can sample the centre pixel. For the line I add SetEdged: when it's set, I first draw a white stroke twice kLineWidth wide and then the coloured stroke over it, which leaves a white rim. I compute from and to once so the two strokes match. Twice the width should fit within the margin, but that still needs a look on tight layouts.

The form probably needs a checkable Mnu_Shapes action. It should set kDot or kCross on owned cells by side, leave blockers and empty cells at kNoShape, call SetEdged on the lines, and save the setting so it's read back at startup. Cells claimed after the toggle need their shape set too. Public getters CellShape and Edged let tests read the state back.

A test should check that before the toggle the centre pixel of a blue cell is blue, and after it the centre of a red cell and a blue cell is white. The shapes should be kDot and kCross, the blocker and empty cell should be unchanged, and the outline should be edged. After a restart the action should still be checked and a newly played piece should get its shape.